Packages can now be signed, but the tool's package check still only says whether the updater would install a ZIP. A release engineer has no way to confirm, before publishing, that a package also carries a valid signature for Qelda under the build's public key, optionally for one exact version. The check should accept the public key text that key generation prints, report the signature result in both the text and JSON output, and treat an unsigned or wrongly signed package as refused. A file that reads but is not a ZIP archive should also count as refused, not unreadable.

Today RunPackageCommand opens the archive, runs VerifyPackage, prints either PackageSummary or PackageJson, and exits kExitOk or kExitStrict depending on verdict.ok(). Whenever the archive fails to open, it returns kExitInput, whether the file could not be read or it read fine and simply is not a ZIP. The updater refuses such a file, so I want the exit status to match. I will return kExitInput only for ZipStatus::FileError and kExitStrict for every other open failure, and update the help text to say so.

For the signature I add two options that only the package command accepts: a public key and an optional version. Both take a value, so a missing value is a usage error naming the flag. The key goes through ParsePublicKey, and a parse failure is a usage error that tells the user to pass the text keygen printed. I keep a separate `signature` flag in Options, not a sentinel key value, so the rest of the code can tell cleanly whether the check was asked for. The extract command keeps rejecting both flags, because ParseOptions gates them on `!extract`. If a version is given without a key it is stored but unused. The help says it only applies together with the key, which I think is enough.

The check itself lives in the new signature code, so here I call CheckPackageSignature with the platform file system, the UTF-16 path and the key, and then ask SignedFor about the product kPackageProduct. When no version is given, I pass the signature's own version, so only the product has to match. Otherwise I pass the requested version. I build one human line from the result. It reads "valid for" with the product and version, "invalid:" with the reason, or, when the signature is valid but for something else, "valid, but for … not …", so the user sees what the package is actually signed for.

For the output, text mode just gains a "signature:" line. JSON needs more care, because PackageJson already returns one complete object, and consumers should keep getting a single object, not two. I write the extra fields, `signed`, `signatureVersion` (null unless the check passed) and `signature`, with a second JsonWriter. Then I cut the listing's closing brace and splice my object's body in after a comma. This avoids reworking PackageJson, but it relies on PackageJson ending in its closing brace plus perhaps a newline. I should make sure that holds. I now assemble everything into one string and write it once, so the existing flush check still covers all of it.

The exit status becomes `verdict.ok() && signedFor`. `signedFor` starts true, so runs without a key behave exactly as before. The description, and the shared kExitStrict comment and top-level help all need to say that "refused" now also covers "not validly signed", and the usage line needs the new options.

Tests should cover these cases:
- A signed package with the right key exits 0, and with an explicit matching version too.
- A wrong version exits 3 with the "valid, but for" line.
- A wrong key or an unsigned package exits 3 with an "invalid:" line.
- JSON output parses as one object that holds both the listing fields and the three signature fields, with `signatureVersion` null on failure.
- A missing option value and a malformed key each exit 2.
- The two flags are refused on extract.
- A non-ZIP file exits 3, while an unreadable path still exits 1.